The two ledger-style reports, the per-account one and the per-counterparty one, each carry their own copy of two pieces of logic. One clears and refills the user's work rows in a single locked transaction. The other keeps a running balance and increase/decrease totals per group while rows are streamed. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. Both reports should share one implementation of each, so locking, error handling and the seek-restorable running state behave the same everywhere. Output must not change.

Today `compute` in the counterparty report opens a `Transaction`, takes `lockWorkRows` for the owner, deletes the owner's rows from Report1 and Report2, runs the pairs insert and the lines insert, and commits. It returns `Counts` built from the two insert counts. The account report has a copy of the same sequence that differs only in its variable names. There is already a `withOwnRows` helper that runs a callback inside a committed transaction for a `WorkKey`. So I will put the delete-and-refill sequence into a shared `refillRows` that goes through `withOwnRows` and returns the pair of counts. Both `compute` functions then shrink to one call and a conversion to `Counts`. `lockWorkRows` goes away with them. I expect `withOwnRows` already handles the advisory lock, but I still need to confirm that before dropping it, or the Postgres serialisation between concurrent refills for the same comp/user/type is lost. Error propagation has to stay the same: a failed delete or insert returns its refusal, and nothing is committed.

The second copy is the running figures in `printRows`. The shape lambda detects a new group by comparing a key in `state`, resets `state` with the brought-forward figure, and on a line row adds the movement to the balance and the two totals. It writes those back into `state` so that a seek restores them with the row. Each report does this with its own key names ("pair", "ti"/"td" against "account", "td"/"tc"). I will move it into a `runFigures` function next to the row stream. It takes the state, the group key, the brought-forward figure, and an optional (increase, decrease) movement, and returns first, brought, balance and the two totals. An optional makes "no line on this row" explicit. Passing zeros would instead be indistinguishable from a real line that moves nothing.

The counterparty report has one extra need. It also shows the brought-forward increase and decrease, `bi` and `bd`, which are captured on the pair's first row and then carried along. `runFigures` replaces the whole state when a group starts, so I will insert `bi` and `bd` right after the call, only when `f.first` is set. They then live in the same state map and survive a seek just as before. Later rows in the pair read them back from state for the row. I will document that the state holds only the figures after a reset and that a caller may add its own values for the group.

For the row itself, the line's date, voucher and summary stay as they are. Increase and decrease come from the movement I already read. Balance and the two totals come from the returned figures, and `last` is still worked out from `next`.

There are edge cases to hold. A group's first row may or may not carry a line, and either way brought must equal the opening balance. An empty state at stream start must count as a new group. For the account report, brought used to be recomputed per row from bd minus bc, but now it comes from the first row of the group. That only matches if those columns are constant within an account, which they should be, and which is worth checking.

Tests should pin down a few things. Both printed reports must stay byte-for-byte the same over a multi-group fixture, including running balances, totals and first/last flags. Seeking into the middle of a group must reproduce the same figures, including `bi` and `bd`. A failed insert must leave the owner's earlier rows in place.